On a rootless Xwayland server, screen captures come out black instead of failing. A plain read of the root window gets BadMatch, but a shared-memory read quietly returns a black picture. Captures of the root should report that the server refused, not save black pixels.

Today TXScreen::GetImage goes straight to XShmCreateImage when FShm is set. On rootless Xwayland that shared-memory path hands back black pixels without any error, so the caller never learns that the grab was refused. The row reader makes it worse: when its plain XGetImage fallback returns null, it treats the strip as black instead of failing. Watching for an error on the SHM call doesn't help, because there is no error to see. Only a plain read exposes the refusal. So I'll do one plain XGetImage of a single pixel from the root, under a TXErrorTrap, and treat either a trapped error or a null image as refused. I'll cache that result in an int that starts at -1, meaning not asked yet, so the probe runs once per screen. GetImage then returns null for the root when the server refuses, which is the existing "null when the server refuses" contract.

The row reader also needs to change. Its Fetch should throw EImageError with the TGrabFailure::Refused text, both when the probe says refused and when the plain read returns null, and Row loses its black fallback. That fallback only covered a null Strip, which can no longer happen. Drawables other than the root keep the old path. A test should pin down that a refused root gives null from GetImage and an error from the row reader, not black rows, and that the probe runs only once.